When a test writes a file by path as another user would, the test server overwrites any file already at that path and gives no record of it. Tests that check how the client handles a remote overwrite need the replaced file as it stood just before the write, content included. When the path held no file, they need to be told there was none.

Today Store::PutFileAt checks the last path segment, creates the parent folders through MakeFoldersAt, and hands off to StoreFile. It returns only the new item in `out`. Whatever sat at that path before is gone once StoreFile returns. I'll add an optional out-parameter `replaced`, defaulting to nullptr, so existing callers keep working. Before calling StoreFile, I resolve the full path with ResolvePath. If that succeeds and the node is not a folder, I keep View(old) in a local optional. I take it before the write because afterwards the node probably reflects the new blob. After StoreFile, the caller gets that earlier view only if the store succeeded, and nullopt otherwise. A folder at the path yields nothing, and so does a missing path.

The header comment needs the new parameter described. TestServer::PutFile and its Impl also gain an optional TreeEntry out-parameter, converting the view with ToEntry. Tests should pin three cases: an overwrite returns the prior content, a fresh path returns none, and a failed write returns none.